In the recipe edit panel, the currency text shown beside the Expenses field is interpreted as markup. If a user enters something like "<b>EUR</b>" as their currency, it appears as bold "EUR" instead of the text they typed. The currency is the user's own text and should appear exactly as entered, tags included. The edit-form tests should cover this.

Today the money row in `_createEditorPanel` builds a plain `QLabel(currencyText())`. That label uses Qt's automatic format detection, so a currency containing tags is rendered as rich text. The fix belongs in that label: set `Qt::PlainText` on it. I prefer that to escaping the setting when it is stored, because the setting should keep exactly what the user typed, and any other place that shows the currency can decide for itself. In the test, `initTestCase` will store "<b>EUR</b>" as the currency, so every panel test runs with markup in the setting. `panelWidgets` will then check the labels beside the Expenses editor.

A simple text comparison is not enough, because `text()` returns the raw string whether or not Qt renders it as markup. So the test keeps only the labels whose text equals the raw string. For each one it checks that `sizeHint().width()` is at least the `horizontalAdvance` of the full string with its tags, and it expects exactly one such label to pass. A rich-text label would be only as wide as a bold "EUR" and would fail. At the same time, the expected widget list for recipes changes the Expenses editor from `QDoubleSpinBox` to `AmountSpinBox`. That class still has to exist and be what the money field creates. It is probably a `QDoubleSpinBox` subclass, since code that reads and writes the panel still casts money editors to `QDoubleSpinBox`.